Keyboard use of the output settings dialog has no test behind it. The screensaver option is hidden in this dialog: it is present but has no height. Tab should go only round controls the user can see, so a hidden checkbox never takes focus and Space cannot toggle it without the user knowing. The round should reach the Close button. Escape should close the dialog the way Close does, saving what was chosen, so that the next start restores it. Without a test, a regression here would go unnoticed.

The existing tests cover closing the dialog through Close, which saves the sampling-rate choice and the other fields, and a later start restores them. Nothing covers the keyboard. chkDisableSS is kept in the dialog with zero height rather than removed. If it can still take focus, a user tabbing through could land on an invisible control and flip it with Space. I also want Escape to behave like Button1 (Close), which saves, and not like a cancel that throws the changes away.

I'm writing a test that opens the dialog, makes it the active window, puts focus on cboFsList and then presses Tab about twenty times. That is more than enough to go round the dialog at least once. At each stop I record QApplication::focusWidget and check two things: the widget is visible with non-zero width and height, and it is not chkDisableSS; after the round I check that it includes Button1. If the hidden checkbox turns out to still be a focus stop, the dialog setup has to change: its focus policy, or the tab order. I still need to check that in the dialog code.

For Escape, I choose index 4 in cboFsList, send Key_Escape to txtCorrectionFactor, and then check that the dialog is hidden and that a fresh SettingsStore::openForReading gives Fs as 4. Sending the key from a line edit matters, because an editor could swallow it. The test needs QApplication, QTest, std::vector and std::find, so I add those includes.